Memory handling through the host's callbacks is written out by hand in several places. The directional-derivative code, the scratch setup, the integrator copy code, the FMU-state code and instance teardown each have their own local release helper, or their own allocate-then-memset pattern, with small differences between them. For example, one release helper clears the field and another does not. We want a single shared way to get a zeroed block and to give one back and null its field, used everywhere, so the behaviour is the same in each place and easier to trust.

In this file a local release(instance, double**) frees a block through the host's freeMemory and nulls the pointer. Both grow and analyticProducts then call allocateMemory and memset the result to zero if it is not null. The file also includes cstring only for that memset. The instantiate header already declares fmiAllocateZeroed, which returns null when the host has nothing or when count × size overflows size_t. The hand-written memset versions don't check for overflow, so moving to the shared helper fixes that too. The release template in the instantiate code is the one that nulls the field, and it works for any T*&, so I will move it into the header as fmiRelease. The FMU-state code's void* release does not null the field, but the whole state record is freed right after, so nulling there does no harm.

I could keep each file's local helper and only swap the allocation call. That would leave release semantics that differ by file. A single template in the header that takes a reference removes the double-pointer form here. In grow and analyticProducts the call becomes fmiRelease(instance->functions, *vectors[k]) or *blocks[k]. The +1 in the Jacobian block size stays, and the capacity and completeness logic does not change. After this, cstring is no longer needed here, but the other files still include it and each needs a look to see whether it still uses it.

A test should check that when allocation fails, the pointers end up null and the capacity is not updated. It should also check that grown blocks come back zeroed, that a later larger request reallocates all of them, and that teardown leaves every field null without freeing anything twice.